Opening an input video hands the path to FFmpeg with its default handling, so a path could be taken as something other than a plain local file. Inputs should be limited to local files, and the options used for that must be released reliably, even when opening fails.

This header wraps FFmpeg objects in std::unique_ptr with small deleters: the codec context, parser, packet and frame. The video input currently calls avformat_open_input with a null options dictionary. To limit opening to local files, I want to pass an AVDictionary of options. FFmpeg may replace that dictionary and leaves behind any entries it did not use, and those still have to be freed.

I'll add a DictionaryFree deleter that calls av_dict_free, and a DictionaryHandle alias, following the existing pattern, with libavutil/dict.h included. Freeing by hand with av_dict_free would be fragile, because the open can fail and throw. The caller releases the handle into a raw pointer for the call, then resets the handle from whatever FFmpeg hands back, on success and failure alike. av_dict_free accepts a null dictionary, so an empty handle is harmless. A test should open a file with options attached, then let a failing open throw, and check that no dictionary is leaked in either case.